Loading and saving the state file is slow once a conversation history grows large, for example tens of thousands of messages. Reading the file costs too much time at startup, and encoding it on every save costs too much as well. The JSON layer does needless work per value: enum fields and keys go through QString conversions when they are read and when they are written. Loading and encoding should get clearly faster and not allocate per string or per enum value. The file format and the behaviour of the readers must stay exactly as they are.

Today optionalEnum and readEnum turn the JSON string into a QString with jsonString and then hand it to enumFromRaw. So every enum field allocates and converts from UTF-8 to UTF-16 just to compare against a handful of known raw values. On the writing side, writeJson for an enum calls writer.String(rawValue(value)). That goes through the QStringView overload, which converts back to UTF-8 for each value. Keys pass straight to rapidjson's Base::Key, which escapes them in its own way. For a state with 100,000 messages, all of this adds up.

My plan is to compare and emit raw values in UTF-8 directly. In a JsonDetail namespace I declare enumRawUtf8 and enumFromUtf8, defined for the nine enums of Models.h. The source file builds a static UTF-8 table for each enum from its cases, so neither lookup allocates after the first use. A new jsonEnum takes a Value pointer and reads the string view from GetString and GetStringLength. optionalEnum becomes a thin call to it, and readEnum reuses it, which keeps a single comparison path. The error message in readEnum still uses jsonString, but that only runs on failure. I prefer this to caching QStrings or adding a hash keyed on QString, because exact byte comparison is cheaper and matches what enumFromRaw accepted, since the raw values are plain text.

In JsonWriter I drop using Base::Key and route every Key overload through String, including the three-argument one with a const char pointer, a SizeType and a copy flag that rapidjson's own code may call. That way keys and strings take one escaping path, and a writeEscaped helper over UTF-16 handles QStringView in a single pass. A String overload for std::string_view carries the UTF-8 enum raws and keys. JSON treats keys as strings, so the output stays valid, but the escaping has to match rapidjson's for control characters, quotes and backslashes. Separately, an in-place parse is added next to parseJson. It falls back to the ordinary path for empty input or input holding a NUL byte, so the existing rejection still applies.

Tests should pin down a few things. Every case of each of the nine enums has to round-trip through encode and decode unchanged. An unknown or non-string enum value still yields nullopt, or the "is not a known value" failure. Keys and strings containing quotes, control characters and non-ASCII text must encode byte-for-byte as before, and an empty input and an input with a NUL byte must still fail to parse. A benchmark comparing against QJsonDocument on generated states of 10,000 and 100,000 messages shows whether the work paid off.